The canvas tools are still tightly bound to the grid canvas widget. Every tool holds a reference to the whole view, reaches into it for hit testing, repainting and the renumber session, and the view in turn has to know each concrete tool so it can ask about marquees and selection drags while painting or panning. As a result the view cannot draw what a tool's drag contributes without special-casing that tool, and a tool cannot be built or tested without a full widget. Tools should depend only on what they actually need. Each tool should be responsible for drawing its own drag feedback, and the view should treat all tools the same way.

Today CanvasTool takes a GridCanvasView& and stores it, exposing canvas() to subclasses. Its model() accessor is only declared here, so it is probably defined out of line by going through the view. SelectElementTool calls canvas().hitElement, canvas().renumberSession() and canvas().update(). It also publishes groupDragOffset() and editMarquee() so that the view can move the dragged cells and draw the rubber band. SelectModeTool publishes isDraggingMarquee() for a similar reason. The view therefore owns a member for each concrete tool, knows their types, and hard-codes their overlays. That coupling is the reason tools can't be tested alone.

My plan is to have the tool take a CanvasToolContext& in place of the view. model() becomes inline through the context, and repaint() replaces update(). The view-specific knowledge moves into virtual hooks on the base class. paintOverlay draws after the cells, clipped to the repainted area, and receives the pointer position when the pointer is over the canvas. pointerOverlayArea tells the view where an overlay that follows the pointer stands, so it can repaint only the old and new spots. The quick-renumber label probably wants this, since the view now routes quickRenumberNextChanged to a generic updatePointerOverlay. overlayFixedToView tells the view that the overlay stays still on screen while the grid pans, so a scroll-by-shift shortcut would smear it. selectionDragOffset replaces groupDragOffset. modifiersChanged lets a marquee react when Shift or Alt changes mid-drag. Adding dynamic_casts in the view would keep the coupling, so I rule that out. Every hook defaults to doing nothing, so tools that don't need them stay unchanged.

A few things go along with this. The header now needs CanvasGeometry.h for GridOffset, plus QRect, optional, a forward-declared QPainter and SystemColors, and it no longer forward-declares the view or GridViewModel. Each tool's constructor has to switch to the context. SelectElementTool makes editMarquee private and paints its own marquee, but only when the marquee is more than one point wide and tall. SelectModeTool drops isDraggingMarquee. The view builds a context adapter and a tool collection instead of the separate tool members.

Tests should build a tool against a fake context and check a few things. A drag calls repaint. selectionDragOffset is set only while a group drag is under way. overlayFixedToView is true only during a marquee drag. A drag that is released where it started moves nothing.